A read-only grid pops up a "Cannot update.  Database or object is read-only." box every time someone types a letter, presses Backspace or Delete, or tries Replace or Replace All. In the pvgrid viewer this means a box for each keystroke on a grid the user already knows is read-only, because its caption says so. Such grids should refuse these changes without raising any box. The records must stay unchanged and no edit may begin. Keys that never changed anything, such as Ctrl+C and the arrow keys, should stay silent as they are now.

Today CGXBrowserGrid::RefuseReadOnlyChange does more than decide. When CanUpdate() is false it looks up the current cell and sets kJetReadOnlyText as the warning text. It then calls ShowWarningText for that cell and returns TRUE. So every path that asks whether a change may go ahead raises a message box on a read-only grid. The grid's existing tests expect exactly one such box for a typed letter, Backspace, Delete, Replace and Replace All, and none for Ctrl+C or an arrow key.

The complaint is that this box comes back at every key. The pvgrid end-to-end test now looks for the caption "Data (read-only) - pvgrid", so the user is told once and the per-key box is only noise. Another test also expects that using Left and Right from the Scroll To box while typing raises no box about a read-only grid. A check that can pop a dialog is probably reached from places where a dialog is unwelcome.

The smallest fix keeps RefuseReadOnlyChange as the single gate but makes it a pure predicate that returns !CanUpdate(). That leaves every caller's refusal logic intact: keys are still swallowed and Replace and ReplaceAll still return FALSE. Only the warning is dropped. Removing the calls at each site would scatter the change and risk losing the refusal itself. Adding a "quiet" flag would keep a message nobody wants. I should still look over the callers to confirm none of them relied on the box being shown, for example by clearing the warning text afterwards. I also need to confirm kJetReadOnlyText is still used somewhere. If it isn't, it can go.

The edge cases are that refused keys must not start an edit, and that records must stay untouched whether or not a box appears. IsChangingKey remains the classifier for which WM_CHAR keys count as changes, and that does not change.

In this grid test I will keep the table of cases but drop the per-case box count. Every case, including Ctrl+C and the arrow key, should now leave s_boxes empty, and the assertion message should print the first box if one appears. The test also keeps its check that the rows read "1:ax,2:bx,3:cx" and that EditMode() is gxNoEdit afterwards. That pins down that the refusal still happens and only the message is gone. I will rename the test and reword its comment to say the grid refuses without a word. The pvgrid end-to-end test changes alongside it. It types a letter, Backspace, Delete and a word, then expects no boxes file, the read-only caption, and the current cell still at 1,1.